The periodic-poll lambda in the late-answer link test is hard to read. It uses an early return, then a switch with a separate return in every case, then a fallback return. I want it shorter and clearer with the same behaviour, so the test's intent is easy to follow.

Right now the `tick` lambda returns false when the second is not a multiple of 20. Otherwise it switches on `link.pollDue(now)`. On `poll` it calls `poll()` and returns false, on `closeLink` it returns true, on `wait` it returns false, and it ends with a trailing `return false`. That adds up to five return statements for one rule: poll when `Due::poll`, and report a close only on `Due::closeLink`.

I'll collapse this into one `Due` value. For off-period seconds it is `Due::wait`, and for every 20th second it is the result of `pollDue(now)`. Then `poll()` runs when that value is `poll`, and the lambda returns whether it equals `closeLink`. The important point is that `pollDue` must still be called only on multiples of 20, because calling it every second could change the ledger's state. The ternary keeps that rule. The outer loop, the close counting and the expectations stay as they are, and the test should pass exactly as before.